The scene checker says nothing when a scene file contains a misspelt element or attribute name that the player silently ignores. It also stays silent about a number the player reads only in part. Authors only find these mistakes when the scene looks wrong. The checker should warn about each one on its own line. Schema attributes that editors add to the root element should still be accepted without complaint.

Today scene::load walks window, textures, shaders, meshes and cameras, and reads only the attributes it knows. Anything else on an element is never looked at. Numbers that convert successfully go straight into the fields, so nothing keeps track of a value that was used differently from how it was written. The fix is to record these cases while reading, in a passed_over list on the scene. Each readX routine names the attributes it reads there, the root names the children it accepts, and noteNumber runs after each successful conversion. The checker then turns each entry into a warning.

I would rather hang the record off the existing reader than write a separate schema pass. Recording while reading means a warning always matches what the player really does, per position, and the valid-name list can be offered as a suggestion. The root element is a special case: it accepts no attributes of its own, yet xmlns:xsi and xsi:noNamespaceSchemaLocation must pass quietly. The test pins that down by checking that a root carrying them gives the same texts as a plain body. For the main cases I'll drive the test from the cases.tsv table the schema tests already read. Each row's fragment goes on line 2, and the test expects exactly one diagnostic on that line, with that row's text. It should also require at least 10 rows so a truncated table can't pass.